Pressing Alt+H while typing in the message field of the Wendle form should open the help window. The message field must keep only its own keys and let this shortcut reach the Help button. The test only clicks the button, so it never checks this keyboard path.

HelpShowsAndExitCloses calls HelpButton->click() directly, so it proves the button opens help but says nothing about keyboard access. A user who is typing in PlainText and presses Alt+H needs the shortcut to reach the Help button and not be swallowed by the text field. I want the test to check that path. It will focus PlainText and send Alt+H with QTest::keyClick. Showing the help window may not be synchronous, so I'll wait with QTest::qWaitFor until help.isVisible() holds instead of checking right away.

Since help visibility now has its own check, the final expectation only needs to confirm that CloseButton emits Closed once and hides the form. If the field still eats Alt+H, the wait times out and the test fails, which is what should happen. Whether PlainText already passes Alt-modified keys on to the button still needs a look.